Each finished matting task keeps its full-resolution cut-out in memory for as long as the task lives. For a 12-megapixel photo that is 48 MB, even when the interface only shows a small copy of it. With many photos in a session, memory use climbs quickly. The full image should be able to leave memory while it is not needed and come back from the on-disk cache when an export or edit wants it. If the cache entry has gone or is damaged, the user should get a clear message that the photo has to be matted again.

Today QImageTask holds the result in m_cutout, set through setCutout, and cutout() returns it directly with no locking. The task already reads or writes a cache file for each photo, named from the photo's path, size and modification time. So the full-resolution data usually exists twice over, in memory and on disk. I want the task to remember which cache entry holds its result, in a new m_cachePath filled by rememberCacheEntry wherever the cache is read or written. It should let the GUI drop the in-memory matrix with releaseCutout(). I don't want to derive the entry from the photo again, because the file may have changed since and would then name a different entry.

releaseCutout() must refuse when no entry was written, for example when the cache write failed. It returns false and keeps the matrix, because dropping it then would lose the result. loadCutout() returns the kept matrix if there is one. Otherwise it decodes the entry afresh and does not store it, so the caller controls how long those megabytes live. Decoding is heavy, so the comment should say to call it on a pool worker. When decoding fails it returns an empty Mat and fills *error with a user-facing message.

Because a release on the GUI thread can race with a pool job reading the cut-out, m_cutout, m_cachePath and m_released need a mutable QMutex. cutout() moves out of line to take it, and it returns empty after release. Callers of cutout() that expect full data after display probably need to switch to loadCutout(), and that still needs a look. Tests should pin down several things: release is refused without a cache entry, loadCutout after release matches the original pixels, a deleted entry yields an empty result with an error, and concurrent release and load do not crash.